Laying out a printed report is slow for large tables, and the report window gets no faster when it opens the same kind of report again. Each cell, heading, caption, barcode caption and page footer is measured from scratch, and nothing measured carries over between tables or between reports. I want the layout to reuse what it has already measured, within one report and across reports opened from the same window. The pages must still come out exactly as they do now, including when the data changes between two layouts.

Today the layout class builds every text block through the static ReportRenderer::textItem and measures header fits with ReportRenderer::textWidth. The renderer's private Measure class did cache widths and wrapped lines per font. But it lived inside a static path, so a layout could not hold on to it or hand it to the next report. Column headings are the worst case. headerItem runs Hyphenation::russian().wrap with a width lambda, and it may run up to three times as it steps down the font and then the padding. It does all of this again for every table that repeats the same titles, and it does it with textWidth calls.

The measurement is being moved into a TextMeasure object that a layout keeps for its whole run. So Layout takes a TextMeasure& and calls m_measure.item instead of textItem everywhere: footer height, charWidth, text blocks, barcode captions, table cells, header numbers and page numbers. charWidth stops being static because it now needs the member. Header wrapping becomes m_measure.wrapTitle(font, title, width − 2·pad − 0.01), and the same 0.01 margin stays so the renderer still keeps each line whole. I keep the old layoutPrintedReport(tpl, report) as a wrapper that makes a fresh TextMeasure, and I add an overload that takes one from outside so a window can keep a single measure for every report it opens. Whether the window actually uses that overload needs a separate look.

On top of that, heading items get memoised per layout in a QHash keyed by title and column width. The key holds the width bit for bit, memcpy'd into a quint64, rather than rounded. Rounding could map two slightly different widths to one entry and produce a heading that differs from a fresh layout. Exact bits can only miss a hit, never give a wrong one. A static_assert checks that the sizes match. The item is set once at x = 0 through setHeader, and each use copies it and calls moveLeft(x). The font step-down and the tight padding still depend only on the title, the width and the template, so the cached result is the same one a fresh computation would give.

There are smaller allocation costs as well. place takes a Block&& and moves its items onto the page. The const Block& overload copies first, because the table head is placed again after each page break. Rows and captions are moved in. Column alignments are computed once per table instead of once per cell. The x, w and row item vectors reserve column-count capacity. newPage reserves as many items as the previous page held, which is a guess that costs nothing if it is wrong.

Correctness matters more than speed here. A measure that is reused must not leak stale results. Caches are keyed on text, font and width, so changed data simply misses the cache. The other side of the change measures number strings from per-character advances and kerning, and that has to equal shaping the whole string at once, or the layout will drift.

The tests should pin both points down. For several Arial sizes, bold and italic, TextMeasure::width and textWidth on number strings such as "11", "-1,75" and "01.02.03" must equal QFontMetricsF::horizontalAdvance at 720 dpi. A report laid out with a kept measure after the data was updated, with a cell set to 1111.25 and a row inserted, must match a fresh layout page by page in rects, lines, offsets, fonts and bars. It must also contain "1111,25", which proves the change was really seen.